Several test files don't match the project's clang-format style. Running the formatter over them rewrites long literal tables, re-wraps over-long lines and moves the tested header to the top of its include block. Each time someone touches these files they pick up unrelated reformatting noise. I want the test sources brought into exactly the shape the formatter produces, so a format pass over them is a no-op. Test behaviour must not change. In particular, the carefully split string literals that hold multibyte UTF-8 sequences must keep their meaning.

In the media type and HTTP method tests, the tables were hand-packed. The refused media types sit several to a line inside a range-for initializer, and the accepted method pairs are packed several per line. The formatter doesn't keep that layout. For the refused list it wants one entry per line. For the method pairs, the entries built from adjacent string literals such as "stra\xC3\x9F" "e" force a break between the two literals, and once any element breaks, the whole braced list goes to one pair per line. So the cure is simply to accept the formatter's output rather than fight it with per-table exceptions or format-off markers. Those markers would leave the files inconsistent with everything else.

The one thing I have to be careful about is those split literals. They are split on purpose. Writing "stra\xC3\x9Fe" would let the hex escape swallow the following "e" and produce a different, overlong escape. The same applies to "\xC5\xBF" "et", but not to "l\xC4\xB1" "st", since "s" is not a hex digit. The formatter puts the pieces on separate lines but keeps them as adjacent literals, so the concatenated bytes stay the same. I won't merge them by hand. "\xEF\xAC\x81nd" and "po\xEF\xAC\x85" are already safe as single literals, because "n" is not a hex digit and nothing follows the last escape. The expected uppercase results (STRASSE, SET, LIST, FIND, POST) stay as they are.

Other test files need the same treatment. The no-proxy table has a split "b\xC3\xBC" "cher.example" literal that needs the same care. The redirect case tables get realigned columns. A few over-long return statements and lambda arguments get wrapped, and one EXPECT_EQ that now fits is joined onto a single line. In the asset protocol test, "config/asset_protocol.h" moves above the gtest include as the main header, a sort call gets wrapped, and the INSTANTIATE_TEST_SUITE_P value list is reflowed. Other test files may also need a pass, so I'll probably run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, because nothing is supposed to behave differently. What pins this down is that every existing case still runs with identical inputs and expectations. The same number of refused media types and accepted method pairs must still pass. A second formatter run over the touched files should produce no further changes.